Opening the settings store reads the settings file whole, whatever it is. If that path is a FIFO that nobody writes to, startup hangs for good. If it is a link to an endless device such as /dev/zero, or a file far larger than any real settings, memory fills up. Any of these should be treated like a damaged settings file. Start with no stored values, move the item aside under a "broken" name without reading it, and leave the settings path free. I also want tests that cover all three cases, so this stays fixed.

The existing test unreadableFileIsKeptAside covers the case where the file holds something that is not JSON. The store then starts empty, moves the file to a settings.json.broken-* name with mode 0600, and keeps its bytes. That only works because the read finishes. The loader probably opens the path and reads all of it. So a FIFO blocks in open or read until a writer turns up, and a link to /dev/zero never reaches end of file. A large regular file is read completely into memory before parsing rejects it.

On the loading side I'd open the path so that it only accepts a regular file, following the last link. Anything that is not a regular file, or is bigger than a fixed ceiling far above any real settings, is treated as empty content. That way it goes down the existing kept-aside path and needs no separate one. A missing file stays a quiet "no settings", and other open failures get a warning. Checking with stat first and then opening would leave a gap between the two steps, and a FIFO could still block the open, so the check belongs in the open itself. The ceiling in that code is 64 MiB.

The test should be data-driven with three rows: a symlink to /dev/zero, a FIFO made with mkfifo at mode 0600, and a regular file that starts with valid JSON and is resized to 65 MiB. The resize makes the file sparse, so it is cheap to create, and its valid start shows that size alone is the reason for rejection. For each row the test checks four things: storedKeys is empty, the path no longer exists, the path is not a dangling symlink, and exactly one broken-* entry is left. The exists() check follows links, so it needs the separate isSymLink check. The listing needs QDir::System, or a FIFO or a link to a device would not be counted. The test also needs QFileInfo included, and I should check that the header declaring mkfifo is already pulled in.